A session's queue limit is meant to bound how much memory a slow client can pin on the server, but today it counts only the payload bytes still to send. Every queued block actually holds a full-size buffer plus bookkeeping, so a queue of many tiny messages can hold far more memory than the limit implies. The limit should reflect the real memory each queued buffer holds. The server should also be able to see the total held across all sessions' queues.

Right now WriteQueue keeps pending_, the bytes not yet written, and fits(size, limit) compares pending_ + size against the limit. An empty queue always passes. The pool reserves kMaxMessageSize for every block it makes, so a three-byte message costs a whole block, the PooledBuffer object, heap headers and a vector entry. None of that is counted. The limit therefore says almost nothing about memory when messages are small. The cause sits in two places. The queue counts the wrong quantity, and the pool's one-size blocks make that wrong quantity very different from the real cost.

I'll give the pool size classes and a footprint() per buffer. Then the queue charges each pushed buffer its footprint plus room for its entry, and fits compares the running charge against the limit. I'm keeping pending_ as payload bytes, because gather and written still work in bytes. I'm adding a second counter rather than reinterpreting pending_. An optional pointer to a server-wide total lets the queue keep a global sum up to date on push, on whole-buffer writes, and on clear. The destructor has to call clear() so that a destroyed session gives back its charge. Copying must be disabled, or the charge would be counted twice.

The test needs to pin several things down. A small buffer's charge is at least its 64-byte block plus the object, and a 400-byte message costs more than 512. An empty queue still admits an oversize reply, and the boundary is exact, so c fits under 3c when 2c is queued and c+1 does not. A partial write of 4 bytes releases the first buffer's charge but not the second's. Finally, destroying the queue while something is still queued brings the total back to zero.